The new-protocol board repeats boilerplate that other boards probably share: its factory spells out its own allocation and sub-object checks, and its time handling does its own GPS-week-to-calendar conversion. This should be shared so every board builds adapters and fills calendar fields the same way.

Today CreateNewProtoBoardAdapter allocates a NewProtoBoard with nothrow new. It returns nullptr if allocation fails. It also deletes the object and returns nullptr if frame, commands or decoder is missing. Otherwise it returns the adapter. NewProtoBoardData::StoreTime converts week and week_seconds through Gnss::WeekToCalendar. It then sets year, month, day, hour (shifted by time_zone), minute and second by hand. None of this is specific to the new protocol, so each board carries its own copy.

I'll move the calendar fill into BoardDecoder::SetCalendarFromGps, which StoreTime can call. The gnss_utils include then moves to the decoder source. The factory becomes a one-line call to CompleteAdapter. I still need to confirm that CompleteAdapter handles a null pointer from a failed allocation, and that it checks the same three members and deletes on failure. Tests should check that the factory returns nullptr when a member is missing and a usable adapter otherwise. They should also check that the calendar fields for a known week and seconds, including the time_zone hour shift, stay identical.